Picking up where I left off after a restart only half works. A long scan stopped while later pages are still being recognised comes back after a restart with only the pages that had arrived by the last sentence heard, and without its chapter headings. A last-text file with an absurd page count can make Ctrl+L fail instead of being set aside with the usual notice. Pressing 0 and Enter in a scan while page 1 is still being recognised should wait for page 1 and then read in order. The kill test should kill the real program, not only watch the file.

The kill test runs the window inside the test process. It goes to page 5 and polls the positions file every 20 ms, recording when the reader leaves each sentence. It fails if the position on disk is ever more than 1000 + 500 ms behind. Nothing is killed, though. It never shows that a program stopped with SIGKILL leaves a file a new start can use. It also never shows that the restart gets the whole text and not just the spot. The helper `positionOnDisk` returns only block and sentence. It needs to return a full `StoredPosition`, with page and with paragraph defaulting to -1, so it matches what the store keeps.

I want the real binary. I'll start `PAGEVOX_PROGRAM` on bericht.pdf with QProcess and wait until the stored position has changed value twice, giving three distinct entries. Then I kill it and expect `CrashExit`. The file left behind must hold the last position written, and that must not be {0, 0}. A fresh window pressing L must then restore the same id, all 3 * kPages blocks and that exact position. I drop the millisecond measurement rather than carry it over. Reading the file from outside a separate process makes timing thresholds fragile. What matters to the listener is that a kill leaves a usable, current state. The single-instance socket has to be removed before the child starts and after it dies, or the fixture's window would hand itself to a dead instance. The test build probably has to define `PAGEVOX_PROGRAM`, which still needs a look.

The scan case is the real bug. The last text seems to be saved as it stood at the last sentence heard, so pages recognised after reading stops are missing. Headings are not saved at all. I'll write a four-page scanned PDF with headings on pages 1 and 3 and use `NSOCR_TEST_PAGE_DELAY_MS` at 4000 so recognition outlasts listening. The test stops reading with S and waits for recognition to end. It then checks that last-text.json reaches the full block count within 3 s, without waiting for quit, because a kill at that moment should leave it whole. After Ctrl+Q and a restart, Ctrl+L must give identical texts, pages and headings. Going to page 4 and pressing I must say "Seite 4 von 4, Absatz 1 von 2." On the store side, each block keeps a heading level, and files without that field still read as plain text.

The third case seeds positions.json at page 3 of the same scan, so page 3 is recognised and read first while page 1 is pending. Typing 0 and Enter must announce "Seite 1 wird noch erkannt.", then land on "Seite 1". I'll collect the page at every Sentence signal until page 2 is reached. The first sentence must be on page 1 and the pages must never go backwards.

Damage: a last-text file claiming 2147483647 pages passes the current checks. The store should reject page counts above a sane limit, block pages below 1, and heading levels outside 0 to 3. It should then set the file aside exactly like damaged positions. The test expects the damaged-positions sentence at startup, "Es wurde noch kein Text gelesen." on L, and a .bak with the original bytes.

Alongside this, the store gets a lock file and merges on write so two programs share the folder, covered by its own unit test. These window tests don't exercise that, except that the spawned program and the fixture write to the same state folder in turn.